The fuzz check that parses a program section and writes it back reports false failures on texts where the program section and the mounts section contain each other's markers. For those inputs it should only confirm that nothing crashes, so it stops flagging valid behaviour as bugs.

In parseThenWrite, after writeProgramSection runs, the harness requires that the lines outside both sections in the input remain a subsequence of the lines outside them in the output. Only after that does it skip nested texts, together with the re-parse. The comment on nested claims the outside lines are still checked, on the grounds that each rewrite only moves the other section's lines. That is wrong. A rewrite can drop the other section's end marker, and then linesOutside sees a different span on the output side. The subsequence requirement then fails on input that is legitimate.

I am moving the nested check to just after the write, so that for nested texts the harness only confirms that parsing and writing do not crash. The comment needs to say that too. Non-nested texts keep the subsequence check, the re-parse and the close check unchanged. A useful test input is a program section that encloses the mounts section's end marker.